Every call to the room engine's process compares all of the block's settings with the previous call's: the output part, the wet equaliser push, and the whole design part. The processor often hands over the very same settings block after block, or several times within one block when it splits the buffer, so this work is wasted on the audio thread. The processor already knows whether its settings snapshot changed. I want the engine to accept that knowledge, and to skip the comparisons when nothing changed. A design change still waiting for its rate limit must go out on time anyway, and a prepare must start clean.

Today process does the settings work inline on every call. It builds an OutputPart from params, compares it with lastOutput and calls setOutputParams when they differ, and always calls wetEq.pushParams. It recomputes k as lround(hostSampleRate / 60) and compares designPartOf(params) with lastDesign. If they differ it either marks offlinePending when designing inline, or posts once sincePost has reached k. After that it advances the counters and, off the inline path, takes results. All of this runs on every call, even when the caller passes settings identical to the last call's.

The remedy is to let the caller pass a settings version. A nonzero version equal to the previous call's means the settings are the same as last time, so no fresh comparison is needed. Zero keeps today's full comparison. I keep the old signature and have it forward with 0. The alternative would be to compare the structs more cheaply, but the caller already has a version counter (blockSettings.version()), and trusting it removes the work entirely instead of only trimming it.

The risk is rate limiting. Suppose the design changes, and the post is held back because sincePost is still below the interval. Later blocks arrive with the same version. If a stale version skipped everything, the waiting design would never be posted. So I need a designWaiting flag meaning "the last design part seen differs from the one last handed on". When the settings are fresh, or when designWaiting is set, I recompute the design part and compare it. Posting, or running designInline, clears the flag. The counter advances, takeResults and the inline countdown run on every call regardless of the version, because they depend on time and not on settings. On the inline path I also clear designWaiting once designInline has run. I recompute the design from params there, which matches the old code's use of the current design.

I'm moving the settings steps into an Impl member, takeSettings(params, eq, fresh, n), so process stays short. I'm also caching the interval as postInterval, set in prepare from the sample rate, instead of computing lround on every block. Prepare must reset settingsVersion to 0 and designWaiting to false. After a prepare with different settings, a caller reusing its old version would otherwise have those settings skipped, and lastOutput and lastDesign would then reflect prepare's params and not the block's. Version 0 always counts as fresh, so a host that never supplies versions behaves exactly as before.

Outside the engine, the header gets the new overload with a comment stating the contract. The processor's engineProcess takes the version and passes blockSettings.version() along. The test probe's block helper should take a version instead of a sample count.

The test should pin down three things. First, with version 1 a design change posts. A second change under version 2 is held inside the interval, yet still posts within about 800 plus 64 samples at 48 kHz while the version stays 2, and nothing more is posted afterwards. Second, a mix change under a new version moves the wet target to sin(π/4). Third, after a prepare with the default wet-only settings, the wet target is back to 1. A block carrying the version seen before the prepare is compared again, so the target returns to sin(π/4), and the design request it triggers completes.